Rebuilding a vault replays its whole event log, and each blob's ciphertext and nonce are base64-decoded with the general decoder. That decoder takes constant-time care meant for secret material, so it is needlessly slow for blobs, which hold only ciphertext and a nonce, and replay decodes thousands of them. I want blob decoding on the replay fast path to be quick. It must accept exactly the canonical padded base64 the general reader accepts, so a blob never applies on one path and is refused on the other. Non-canonical text, such as missing padding or stray unused bits, must still be skipped.

Right now read_own_blob_text parses a blob text in the exact form we write it, without building a JSON tree, and passes the ct and nonce strings to decode_base64. If it gives up at any point, the caller falls back to the general reader. The text parsing is already cheap. The remaining cost is decode_base64, which is written for constant-time behaviour. That care is spent on every blob during replay, even though a blob holds no secret in the clear. So the fix belongs in the decoding step, not the parsing.

I do not want to loosen decode_base64 itself. It probably serves callers where timing does matter, and those need a look before anyone touches it. Instead I will give the vault file its own local decoder for blobs. It uses a 256-entry table built once in a static lambda, with -1 for bytes outside the standard alphabet. It accumulates six bits per symbol and emits three bytes per full group. The file then needs <array>.

The strictness has to match the general reader. Its limits are a length that is a multiple of four, "=" only as the last one or two characters, and zero in the unused low bits. The direction of any mismatch matters. If the fast decoder refuses something the general reader accepts, nothing is lost, because the fallback still applies the blob, only more slowly. If it accepts something the general reader refuses, the two paths disagree about whether an event applies, and that is the outcome I must avoid.

The decoder handles the edge cases as follows:
- At most two trailing "=" count as padding. In a text ending "===", the third "=" stays among the symbols, hits -1 in the table, and is refused. The same happens to any "=" in the middle of the text.
- With two padding characters, exactly two leftover symbols must remain and their low four bits must be zero.
- With one padding character, exactly three must remain and their low two bits must be zero.
- With no padding, no symbols may be left over.
- An empty string decodes to an empty vector. It is worth checking that the general reader agrees on that.

The test should build sealed events whose ciphertext length leaves one byte, and then two bytes, in the last base64 group. It does this by growing the label until (plaintext size + 16) % 3 hits the target remainder. For each case it writes three texts in our own form: the correctly padded one, which must apply; one with the padding stripped; and one with a flipped low bit in the last symbol before the padding. The last two must leave the account absent after rebuild_vault_from_log. That pins down both the fast path's rejection and the fallback's agreement.